Reading a piece's hole positions by barcode does not handle holes stored without a position. The query returns NULL for such a hole, and the reader converts it into a real number that never existed. Callers need to tell "no position" apart from an actual value, so nothing is sent for that hole. Every test that compares positions must match the new result.

Today JobDatabase::readPiecePositions runs a grouped, ordered query over the piece's perforations and pushes row[0].asReal() into a std::vector<double>. A PERFORATION row whose position is NULL still produces a group, and asReal() turns it into a number. I am not sure of the exact value, probably zero. Either way a missing position looks like a real coordinate. I could skip NULL rows inside the reader, but then the caller could not see that a hole exists without a position. I could also use a sentinel like NaN, but that breaks equality in the tests and hides the meaning. So I will return std::vector<std::optional<double>> and map isNull() to std::nullopt. The header comment has to say that an empty entry is possible and that it comes first, because that is where the engine sorts NULL under "order by 1".

Every caller has to follow the new type. The shared-database tests here and the job-import tests now compare against std::vector<std::optional<double>>. Their expected values convert implicitly from the doubles they already list, so they read the same. Any production code that sends positions still needs a look so it skips the empty entries. A dedicated test should store a hole with a NULL position next to real ones. It should check that the result starts with std::nullopt and then lists the real positions in ascending order.